In the water-equivalent plot, the legend entry for new snow reads "New snow, M*(1-S}". A closing brace stands where a closing parenthesis belongs. The label should read "New snow, M*(1-S)" so the formula is shown correctly wherever the legend appears, including in exports.

DrawWaterEquivalent fills g::PlotLabels slots 5 through 10 with fixed captions. Slot 7 holds "New snow, M*(1-S}". The brace is a plain typo. It does not match the opening parenthesis, and it does not match the neighbouring "Zonal melt, M*S". The fix is to change that one character in the literal. I leave slots 5, 6 and 8 through 10 alone, and the resize to at least 11 entries stays as it is.

Later code probably appends the level in centimetres to these labels, because the climate plot test checks for "New snow, M*(1-S} (5. cm) ". That expectation in WaterEquivalentFanSummerCurveFillsAndExport must change to the parenthesis form at the same time, or it fails. The test should keep checking the full suffixed string, so both the corrected base text and the appended level stay pinned. Since I'm touching this, I should also look for other user-facing typos of this kind in nearby text and fix them together.